In the live signal marking, whether anything of the baby was heard in a second (a checked or unchecked heartbeat, or a pulse) is spelled out several times in the same function. The "baby lost as he fell" case also repeats the same not-heard test as the plain no-heartbeat case, differing only in the doubt it gives. This makes the branch hard to read and easy to let drift. I want it expressed once and the two cases read as one decision, with the doubt, state and hints exactly as today.

Today `LiveMark::Next` computes `heartHeard` from `checkedBpm` or `heardUnchecked`, then writes `heartHeard || check.pulseHeard` (or its negation) four times. Two of those are in adjacent else-if branches at the end of the doubt chain: one fires when `fetalLostFalling` holds and nothing was heard, giving `Doubt::Other`, and the next fires when nothing was heard, giving `Doubt::NoHeartbeat`. The other two are in the record pushed into `m_seen`, once as the heard flag and once inside the unsure-and-heard flag.

I will compute the combined heard flag once, next to `heartHeard`, and fold the two trailing branches into one not-heard branch that picks `Other` when the baby was lost falling and `NoHeartbeat` otherwise. Merging keeps the order intact, because the lost-falling branch sat directly before the no-heartbeat one and both required the same not-heard condition. When something was heard, neither the old branches nor the merged one fires, so doubt stays as the earlier code left it. I keep both explanatory comments in the merged branch, since the reason a fall is not blamed on the cable or a lost heart still matters. The `m_seen` record takes the same flag in both places, so the hint from `HintDue` is unchanged. Nothing outside this function needs to follow. The rate check code gets a similar tidy-up of repeated conditions, meant to leave its results the same as well.

Tests should pin the four combinations of lost-falling and heard for a doubtful, non-Good second. They should also check that heard-but-unsure seconds still count toward the hint, and that clipped seconds still force `SignalState::Weak`.